Reading a task's name or executable path from the Task Scheduler is unreliable. The code hands over the string the scheduler returns in the same expression that fills it, so it may read the string before the call has written it. When that happens, a real name or path comes back as missing, and the string the system allocated is never freed. As a result, orphan cleanup can skip tasks it owns, and path checks can fail. Separately, both scheduler versions use their own private helpers to check admin status and look up the SAM-compatible user name, while the service already has shared equivalents. Reads should be dependable, and each of these lookups should be implemented only once.

Right now `TakeBstr` takes the `BSTR` by value. `GetSoleExecPath` and `ShouldDeleteOrphan` call it as `TakeBstr(exec->get_Path(&raw), raw, path)`, with the same pattern for `get_Name`. C++ leaves the order in which function arguments are evaluated unspecified, so `raw` may be copied while it is still `nullptr`, before `get_Path` writes to it. In that case `TakeBstr` sees a null string and reports failure. It then frees the null, which does nothing, and the real string the system handed out leaks. Whether this happens depends on the compiler, which is why it can look intermittent.

My fix is to call the COM getter in its own statement and keep its `HRESULT`, so the call has finished before `TakeBstr` runs. I'm also changing `TakeBstr` to take `BSTR*`. It still frees the string on every path, including failures. It now also sets the caller's variable to `nullptr`, so the caller can't keep a stale pointer to freed memory and a second free would do nothing. I could just reorder the two call sites and keep the by-value signature. But taking a pointer makes it clear at each call site that ownership moves into `TakeBstr`. The existing edge cases keep their behaviour: an `HRESULT` that signals failure, or a null string from a successful call, still returns false and still frees whatever came back.

While I'm in this file I'm replacing `task_scheduler::IsProcessUserAdmin` with `IsUserAdmin(false)`, and `task_scheduler::GetUserNameSamCompatible` with `GetCurrentUserNameEx(&user_name, NameSamCompatible)`, both from the service's `utils.h`. The V1 scheduler's `RegisterTask` needs the same user-name swap and the include. I still need to confirm that `IsUserAdmin(false)` matches the old check. The false argument probably selects the plain membership check rather than an elevation requirement, and that decides whether `TASK_RUNLEVEL_HIGHEST` is still applied in the same situations. If nothing else uses the old `task_scheduler` helpers afterwards, they can probably be removed, but their other callers need a look first.

Tests should cover the following:
- `GetSoleExecPath` returns the actual registered path, and `ShouldDeleteOrphan` recognises a task with our own name.
- `TakeBstr` leaves the pointer null after both success and failure.
- A failing `HRESULT` that comes with a non-null string yields false without leaking the string.
- Registration under an admin account still sets the highest run level.